The data dialog's fleet page and treasure page each carry their own copy of the same machinery: an editable box of numbers, a "go to where it stands" arrow button, and a routine that refills the box with the current world's numbers while keeping what the user has typed. Several places also switch the dialog's `Pret` flag off by hand and switch it back afterwards. A fix to one copy can miss the other, and an early exit can leave the dialog deaf to input. I want a single shared version of this behaviour, with nothing changing for the user.

Right now `PageFlottes` and `PageTresors` each build a `QComboBox` by hand. Each sets an object name, makes the box editable and sets `NoInsert`. Each then builds a `QToolButton` with the `SP_ArrowRight` icon and a tooltip, and connects it later in the page to a lambda. That lambda asks the model for the world, through `MondeDeFlotte` or `MondeDeTresor`, and sets `NoMondeEdit`. `ListerFlottesMonde` and `ListerTresorsMonde` are the same routine twice. Each saves the edit text, saves `Pret` and sets it false, clears the box, adds the numbers, puts the text back and restores `Pret`. `Appliquer` and the fleet box's text handler do the same save/restore of `Pret` around their writes to widgets.

The trouble with the hand-written save and restore is that any exit between the two lines skips the restore. That includes an exception escaping `Poser` or `setEditText` into `Garde`. After that the dialog ignores every handler, because they all check `Pret` first. I want each of these spots to use `Remplissage r(Pret)` instead. As I understand it, this guard drops the flag for its scope and puts the old value back when the scope ends, so the restore happens whatever way the block is left. I should confirm it behaves that way before relying on it. It also makes each spot one line.

For the duplication, I'll have one `ListerNumeros(QComboBox*, const std::vector<int>&)`, and the two existing routines will call it with the right box and with `FlottesDuMonde()` or `TresorsDuMonde()`. Those calls and their callers keep their names. `BoiteNumeros` builds the editable box. The fleet page still adds its own tooltip afterwards, and the treasure box still has none.

For the button I considered taking a `std::function` for the lookup. A pointer to a const member of `TModeleTour` is narrower, though, and says plainly that the button only asks the model for a world number. That needs `MondeDeFlotte` and `MondeDeTresor` to both have exactly the type `std::optional<int> (const std::string&) const`, and I have to check that in the model header. `BoutonAller` takes the box it reads from and does the connection itself. It keeps the `Pret` check, the `Garde` wrapper and the update of `NoMondeEdit` only when a world comes back. The connection now happens when the button is made rather than at the end of the page. That has no effect, since no other handler is attached to `clicked` on that button.

Some details must not drift. The object names `NoFlotte`, `AllerPosFlotte`, `NoTresor` and `AllerTresorPos` must stay, because tests and anything else that looks widgets up by name depend on them. The tooltip strings must go through `U` exactly as before. The lambda captures `numero` as a raw pointer. That is fine because the box and the button share a parent page, as the old code effectively also relied on `noFlotte_`. The header needs declarations for the three new members plus `<optional>` and `<vector>`. The window tests repeat helpers such as `Element`, `SurModal` and the three-player setup, so they probably want the same treatment in the shared test header as part of this clean-up.

For tests, I want to pin down a few things. Typing a fleet number that exists and clicking `AllerPosFlotte` should set the world spinner to that fleet's world, and `AllerTresorPos` should do the same for a treasure. An unknown number should leave the world unchanged. Changing world should refill both number boxes while keeping the typed text. None of that refill should fire the handlers. Afterwards the dialog should still react to input, which shows that `Pret` came back true.